Taking a single member out of a large plain zip costs more than it should. Reading the central directory copies every entry's stored name into its own string, and the first extraction builds a full path index of the archive even if only one member is ever wanted. One-off extractions should stay cheap, while many extractions from the same archive should still avoid walking it once per member.

Today `ReadZipDirectory` fills a vector of `ZipDirEntry`, each holding a `std::string storedName`. So one string per entry is built up front, before anyone has asked for a member. `IndexedZip` then keeps `entries` and fills its `members` map on first use. A caller taking one file out pays for n strings plus n map insertions. I want the reader to keep the directory bytes it already reads, plus each record's start offset, and to take a record apart only when asked. `storedName(i)` returns a `string_view` into those bytes, cut at a NUL just as now. `entry(i)` decodes the fields. The bounds checks and the refusals of 0xFFFFFFFF sizes and offsets and a nonzero disk number stay in `read`, so later accessors can trust `at_`. `ZipDirEntry` loses `storedName`, and the offset moves into the same object.

On the `IndexedZip` side, the first lookup scans the directory and stops at a match. Only a second lookup builds the map. Plain ASCII names without a backslash are used as stored, skipping `MemberPathFromStored`. The tricky edge is duplicates: the scan must answer the first entry with data, falling back to the first empty one, just as the index does. A test should look up `dup.prc` first and again later, and expect "second" both times. Other callers of the old function probably need updating.